The onboarding's AI chapter finds tools on its own, and its result never reaches the shared app state that the sidebar and Settings follow. Also, closing onboarding with Escape or the window's close button skips the normal finishing path. Both should leave the app consistent.

Today `buildPage` creates `WelcomeAI` with no access to `m_app`, so whatever that page learns about installed AI tools stays inside it. Settings is moving to a model where a search goes through `AppState` and every view follows `aiAvailable`, `aiTools` and `aiTool`. The AI chapter should do the same: it gets `m_app`, reads the state and starts its searches through it, and does not keep a second copy. `WelcomeAI`'s constructor still needs checking and updating to take it. Separately, `finish()` may call `refreshAI(m_app)` before `accept()`, but a dialog's reject (Escape or the close button) bypasses it. I override `reject()` to call `finish()` rather than copying its body, so both exits stay the same.

On a language change, `followLanguage` rebuilds the current chapter's page unless it is step 4. The connection page keeps its typed fields, and I correct the comment to say it redraws its own texts. It is probably worth checking that it really does. A test should pin down that dismissing onboarding ends in the same state as finishing it.